Module tests cannot yet check how the importer behaves when one thread is in the middle of an imGetInfo8 call on a clip and another call arrives on that clip. Tests need an easy, dependable way to create that in-flight state, so that locking and concurrency behaviour can be checked without relying on timing.

The test support header gives tests an initialised host, generated media and an OpenClip fixture. Nothing in it lets a test hold a selector call mid-flight. To test contention on a clip, I want imGetInfo8 to be truly inside the clip and holding the clip's lock before the test goes on. Sleeping and hoping is flaky. The host simulator can hold a callback and wait for a held call, so I use the CreateString callback as the point where it stops, because getInfo goes through it while the lock is held. The helper holds that callback, starts hostsim::getInfo(host, clip, 0) with std::async using launch::async, and waits up to ten seconds for the held call.

It returns the future so the caller can release the hold and read the ClipInfo afterwards. A timeout is reported with EXPECT_TRUE, not a hang, and the future still comes back. Probably the caller must release the hold even on failure, or the future's destructor will block. The async lambda captures host by reference, so the host has to outlive the future. The helper needs the chrono and future headers. Tests built on it should check that a second call on the same clip waits or fails the intended way while the first is stuck, and that the first call finishes correctly once released.